Several UI test classes have grown tests that repeat what other tests already check, or that exercise minor behaviour at a cost out of proportion to their value. In this file, one test drives a real window resize and re-checks geometry that the layout tests verify directly. Others cover the "settings are saved" status note and the three start-up load choices. The suite should keep one clear test per behaviour, so that it runs quickly and a failure points to one place. Trim these tests without weakening coverage of the behaviour that matters.

The window test class now mixes two kinds of test. Some check real behaviour of the main form. Others repeat checks that sit more naturally in the pure geometry tests or in the settings tests. shouldGrowTheTreeWithTheWindow starts a real window, resizes it by 20 by 40 pixels and calls processEvents. It then compares the heights of Tree, ListView and TabStrip, the position and size of RightFrame, and the tree width against the tab strip width less 250. Finally it minimizes the window and, only if isMinimized holds, checks that geometryInTwips is unchanged. This depends on a live window manager, and the minimized branch can silently do nothing. The same growth rules are asserted against Form_Resize in the geometry test class, for example shouldMoveRightFrameAndWidenTabStripWithTheWindow and the height tests around it, with exact twip values and no event loop.

I drop the window-level resize test and keep the geometry tests as the single source for layout arithmetic. I considered keeping a slimmed version that only checks the RightFrame move. That would still need the real window and processEvents, and it would still duplicate Form_Resize checks. Before I commit I will check that the minimized case has a counterpart elsewhere, because I am not sure it does. If it has none, that gap is a deliberate choice and not an accident.

shouldNoteThatSettingsAreSaved only emits aboutToShow on MENU_Settings and compares one status string. shouldRememberTheStartUpChoice, with its data rows for MENU_LoadLastAlways, MENU_LoadLastUnlessFTP and MENU_LoadLastNever, triggers each action twice. It then checks the autoLoad setting, autoLoadMode and the exclusive checked state. These are thin wiring checks over menu actions. The neighbouring tests, such as shouldSwitchClickToRenameBackAndForth, already exercise the pattern of triggering an action and reading a setting back. I will confirm that the autoLoad setting is still read or written by some remaining test, probably a start-up or settings test. If nothing touches it, I will keep one row rather than lose it completely.

The same pruning runs through the sibling test classes. In the geometry tests it removes shouldLeaveRecordedSizeToStartUp, the several-resizes test, the progress bar height test and the test that records the outer size. In the edit tests it removes the delete, cut and paste cases that overlap with the remaining delete and paste tests. It also removes one drag test and a couple of file-loading cases. Each removal should leave a behaviour checked by at least one other test. Where that is doubtful, for example the progress bar clamp at zero or the qint16 saturation of lastWidth, I need to look again before deleting.

When I remove tests I must watch the brace structure around them. The QTest _data pairs need the same care: a _data function must not survive without its test, or the test without its data. After the edit each class must still compile and every remaining test must still pass. No helper such as readSetting, writeSetting or test::Window may be left unused in a way that raises warnings. No new test is needed. The check is that the trimmed suite still fails when the layout rules, the clipboard handling or the settings wiring break.